Screens trigger navigation through bare string identifiers such as "goToAuditionDetail", and these must match the names used when the routes are registered. A typo or a rename therefore fails only at runtime, when the transition is refused. Segue names should be checked when the code compiles, and each name should be defined in one place.

Right now ActiveAuditionViewController::openSelectedAudition stores the selected film id and then calls performSegue("goToAuditionDetail"). The audition route registration repeats the same literal in registerSheet<ActiveAuditionViewController, AuditionDetailViewController>. Nothing ties the two together. If one side is misspelled, performSegue simply returns false and logs. My plan is to declare each audition route once, as a typed constant in an audition routes header that holds the source, the destination and the identifier. Registration and the screens then both refer to that one constant. ViewController gets a templated performSegue overload that takes a Route and forwards its identifier. That way the existing string overload keeps working for screens I have not converted yet.

This file only needs to include the routes header and pass kGoToAuditionDetail. The bounds checks on row and position stay the same. The same conversion applies to CastingNetwork, Showreel and AuditionDetail. The other feature areas get their own routes headers. A test should confirm that selecting a valid row still reaches the detail sheet. It should also confirm that each registered route's identifier matches what the screens perform.